Today the transfer URI builder will return a line longer than the 4096 bytes of a key, which addcode would not take back, so every caller has to measure the line itself. The builder should refuse such a line by returning an empty string, as it already does for too many accounts. The phone-app export should still split accounts into lines that fit, and report an account whose line alone is too long.

Right now `exportLength` builds the whole line with `migrationUri`, using the largest batch numbers, and returns its size. `writeMigrationUris` then grows a batch while that size stays within `kMaxKeyLength`. The limit lives only in the caller. Meanwhile `migrationUri` sizes its secret-holding buffers from per-account room estimates. I want `migrationUri` to own the limit. It will reserve `kMaxKeyLength` once for `message` and for `payload`, which keeps the rule that no buffer holding a secret grows and leaves an old copy behind. To stay within that reservation, it first adds up each account's secret, its site twice and its account name. If that sum passes `kMaxKeyLength` it returns empty before writing anything, since those texts alone are less than the payload and its base64. It still has to refuse a final line longer than `kMaxKeyLength`, and that check needs a look.

With that in place, the caller only needs a yes or no. `exportLength` becomes `exportFits`, which returns whether the line is non-empty. It still wipes the line and the copied secrets. The loop condition calls it directly. `count` stays capped by `kMaxMigrationAccounts`, so an empty result there only means the line is too long, and `count == 0` still reports `kTooLong`. The header comment must say that a line longer than `kMaxKeyLength` also gives an empty string. Tests should pin down that a line just over the limit comes back empty and one at the limit does not. They should also check that batches split at the same points, and that a single oversized account is reported rather than exported.